The demo set-up gives the data selection screen only ordinary, usable data sets, so nobody can see or try how it handles the other cases: a broken data set, one that needs a database update first, one another operator is using, and one on a shared server folder. It also registers its two operators with codes 1 and 2, but the logon only accepts operator codes from 10 upward, so those accounts cannot log on. The demo should create one data set in each of these states and operators who can actually log on. It should also print which state each data set is in.

Right now `Demo` creates two operators with codes 1 and 2 and random passwords. It then walks a small table of three slots, each a plain struct of slot number, data name, company name, demo flag and generated asset count. For each slot whose company database file is missing, it builds an `admin::DataSpec` positionally and calls `admin::CreateData`. It also makes one child under slot 3 and prints folders and passwords. Every data set comes out usable, so the data selection never shows its other rows. Because the logon takes operator codes from 10 on, the operators 1 and 2 cannot log in at all. I'll move them to 1000 and 1001 and say in the comment why.

I want four more slots: a broken one, an old-version one that needs a database update, one held by the second operator, and one living on a shared folder. Some of these states belong in the data spec itself. The version and update lock are written when the data is created. The shared folder decides where the data goes and how the DATALIST row is registered, with NETDRIVE set. So `DataSpec` grows `version`, `updateLock` and `sharedFolder`, and the creation code in the admin module stamps the version into ACCVERSION and the flags into DATALIST. The other two states are done to data that already exists. Damage happens after the files exist, and the lock names an operator. For those two I'll add `admin::DamageData` and `admin::LockForOperator` and call them right after `CreateData`.

Once `DataSpec` has more members, initialising it positionally in the slot table gets brittle. So each slot will hold a full `DataSpec` plus a state enum and a note to print. A small `spec` lambda fills the common fields, and the two special specs are built beforehand and adjusted field by field. The child data call also switches to the lambda instead of brace-initialising a `DataSpec`.

The shared folder is a directory under `MachineRoot()` in `Share/` plus the product's share directory, standing in for a network share. The existence check and the printed path must then use that folder instead of `admin::SlotFolder`. For every other slot the folder stays `SlotFolder(dm, slot)`. The version "7.5.0" must get past the version parse in `MakeCompanyDatabase`, which throws on malformed text. It should, since it has the same shape as the "8.1.0" in the error text.

Damaging and locking only happen inside the "database file missing" branch, so a rerun neither damages again nor re-locks. I'm assuming the damage and the DATALOCK value persist between runs. If the lock is something the application clears on exit, the held slot would come back free on a second run, and that still needs a look. The lock uses `ops[1]`, the accounting operator, so the note "経理担当が使用中" matches. The passwords are still set fresh on every run through `PutOperator`. An existing system database from an earlier run still holds operators 1 and 2. The new codes are simply added next to them, which seems harmless.

To check this, I'd run the demo on a clean machine root and confirm seven data lines plus the child line, each non-usable one printed with its note. Logging in as 1000 and as 1001 should work. The data selection should show slot 4 as broken, slot 5 as needing an update from 7.5.0 with UPDATE_LOCK set, and slot 6 as in use by 経理担当. Slot 7 should show as shared, with PASNAME pointing at the sv0001 folder and NETDRIVE set to 1. A second run should leave those states as they are.